When someone types a number that only goes wrong once it is stored, such as a frequency with forty digits or a ripple ratio so small it becomes 0, "计算" refuses it with the same "请输入…" or "请重新输入…" prompt used for a missing or wrong value. The user did enter a positive number, so this prompt is misleading. Each topology input should instead say, in its own words, that the value is beyond the numeric range (for example "开关频率超出数值范围！"). Ordinary refusals, such as negatives, blanks, or a duty cycle rounded to 1, should keep their current prompts.

Today each input in this header carries a check made of a test kind (Positive, DutyCycle or Efficiency) and one message. When "计算" runs, the field's value goes through the test and, if it fails, that one message is shown. The value appears to be held as a float. So text that reads as a perfectly good positive number, like "1" followed by 39 zeros or "1e-50", turns into infinity or 0 when stored. After that the Positive test fails and the user sees "请输入“开关频率”！…" as though the box were empty. The screen tests currently pin exactly that, expecting kF for the huge push-pull frequency and kGamma for the tiny BUCK ripple ratio.

The fix is to give every check a second, range-specific message and to show it only in that situation. I am making the message per field, not one generic text, so each refusal names its quantity the way the other prompts do. The three output-current fields share "输出电流超出数值范围！", including the bridge one whose prompt has the doubled "电". That quirk belongs to the prompt only, so I don't carry it into the new text. For efficiency I follow the caption's "转换效率" rather than the prompt's "转化效率". The Vdc field reads "输入电压" like Vin, and the PFC field says "正弦输入电压". Storing inputs as double would be a much wider change, and I don't think it's needed just to report the case clearly.

Deciding when the range message applies needs care. The rule I want is that the typed text, read at full precision, would pass the field's own test, but the stored value does not. A huge or tiny positive passes Positive as read, so it counts as out of range. "-1E39" fails Positive either way, so it keeps the normal prompt, and an empty box does too. The duty cycle "0.99999999" is stored as exactly 1. That is a case the DutyCycle rule refuses on its own terms, and the existing forward test expects kD for it, so it must not become a range error. Efficiency "1E39" already fails the "below 1" rule as read, so it keeps the efficiency prompt.

Besides these initialisers, the check structure needs the extra string member and the calculate path needs to choose between the two messages. The new predicate belongs in the calculator code. Every TopologyInputField in this file must get a third string, or the brace initialisation would probably leave it empty and silently show nothing. Any other fields defined elsewhere still need a look.

The unit test should pin the predicate directly. "1E39" and "1e-50" are beyond the range for Positive. "-1E39", "5" and "" are not. DutyCycle with "0.99999999" and Efficiency with "1E39" are not either. In the screen tests, the tiny ripple ratio now expects "纹波率超出数值范围！" and the 40-digit push-pull frequency expects "开关频率超出数值范围！".

I'm also adding rows for a 40-digit BUCK output current and a 40-digit PFC sine input voltage. These confirm that the per-field wording reaches the screen. Rows that already expect kOutOfRange, such as a BUCK-BOOST duty cycle that comes out as 1 or a ripple current that comes out as 0, come from derived results rather than typed inputs. They should stay as they are, and refused inputs must still leave earlier results in place.